ResolveLink owns the buffer returned by realpath by hand and frees it explicitly. The wanted outcome is that the buffer is released automatically on every path out of the function, so future edits cannot leak it. Behaviour must stay the same: return the resolved path, or the input when resolution fails.

Right now ResolveLink calls lstat and returns the input unchanged unless the path is a symlink. For a symlink it calls realpath with a null buffer, so realpath allocates memory that the caller must free. The code returns the original path when realpath gives null. Otherwise it copies the result into a std::string and then calls free. That works today, but the free is easy to lose. If the std::string construction throws, or someone later adds an early return between the allocation and the free, the buffer leaks.

I'll hold the pointer in a std::unique_ptr whose deleter is free, typed as void(*)(void*). A lambda deleter would also work, but a plain function pointer is simplest. The null check and the fallback to path stay the same, and the copy now reads from resolved.get(). The file needs <memory>, and I'll include <string> explicitly as well. A test should check that a symlink resolves to its target, that a non-link and a missing path come back unchanged, and that a dangling symlink, where realpath fails, also returns the input.